Today the test host loads the renderer Artisan and the AEGP plug-ins, but it never exercises the effect plug-in. Layers that name an effect in a scene file render as bare footage. There is no way to apply the effect, change its parameters, click its custom popups or read back stream values. Scene files can name effect parameters, and those are never checked against the parameter list the effect registers. The host should set the effect up, build instances from scene files and render layers through them. It should also be able to present itself as a different application and UI language, for example the editor host or zh_CN. Without this, effect behaviour cannot be tested end to end.

Right now openPluginHost takes only a plug-in folder. It loads the libraries, calls the AEGP entry points and runs the renderer Artisan's global setup. It throws HostError when the folder is unreadable, when another host is open, or when no library registers the renderer. The host state already has an effectPluginId, a map of PF handles and a languageTag fixed at "en_US". Nothing discovers the effect library or sends it PF commands, though. renderLayerPlus ignores its hints and returns the footage world unchanged, and its comment says the effects are left to the effect plug-in "yet".

I'll give the session ownership of a unique_ptr<EffectPlugin>. After the Artisan is up, a setUpEffect step takes the first library of kind Effect, discovers it, and sends PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP. A failure here must not make openPluginHost throw. The renderer is the host's core requirement; the effect is optional. So the reason goes into library.failure for describePlugins, and the host keeps going without an effect. loadedEffect returns null in that case. Anything that needs the effect goes through requireEffect, which throws HostError.

To present the host differently, I'm adding a HostOptions struct with a default value, so current callers keep compiling. It has two fields. languageTag feeds PF_AppGetLanguage. applId becomes PF_InData.appl_id. It defaults to 0, meaning the host's own kHostApplId ('FXTC'), and 'PrMr' selects the editor host. I'm using 0 as a sentinel instead of defaulting to the FourCC, so the public header doesn't depend on the suites' constant.

Scene effects need special care. A parameter name like "Thickness" in a scene file can only be resolved against the effect's own parameter list. So validation can't all happen at parse time. prepareSceneEffects creates the instances, resolves the values, and sends PF_Cmd_SEQUENCE_RESETUP, matching how a saved project is reopened. Errors are thrown as SceneFileError with a path such as layers[2].effects[0].params.Thickness. The render command then maps this to a usage exit, separate from a render failure. Preparation runs once per composition and is recorded in preparedCompositions. renderCompositionFrame prepares a composition it hasn't seen, so older callers still get effects. applyEffect is separate from this: it sends SEQUENCE_SETUP, the command for a fresh application by a user.

For interaction, changeEffectParam writes a value at a given time. Supervised parameters then receive PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI. clickEffectControl drives the custom "Language" and "Mode" popups. effectStreamValue reads back what the renderer would see. renderLayerWithEffects returns the processed world and reports the first effect error through an out parameter. In renderLayerPlus I'll collect the instances under the lock. The effects themselves run outside the lock, because they call back into the suites. The NO_EFFECTS hint skips them. Shutdown has to send SEQUENCE_SETDOWN to each instance before GLOBAL_SETDOWN, and only if global setup succeeded. It also has to forget the registered effect compositions, all of this before the Artisan's teardown.

Tests should cover these cases. A folder with no effect opens, and loadedEffect returns null. An effect whose global setup fails shows up in describePlugins. The appl_id and language the effect sees follow the options. An unknown scene parameter gives the indexed SceneFileError. Preparing a composition twice sets it up only once. A parameter change reaches the supervised commands. A render with NO_EFFECTS stays untouched. Shutdown sends the setdowns in order.